After the main window appears, the first report a user opens sits and waits while the tables it reads are loaded into the local cache. On a large data directory this looks like a hang, and nothing tells the user what is going on. The cache should be filled in the background as soon as the program starts and the database is available. Progress should show in the main window's status bar, naming the table being read, its position in the sequence and a percentage. The indicator should disappear when reading is done, and quitting during the work should stay clean.

Right now main() calls startUp to open the ClientDatabase, wires and registers the report windows, fills in the ShellEnvironment, shows frmMain and then returns app.exec(). Nothing touches the table data until a report asks for it, so that first report pays the full cost of reading. I want a CacheWarmer that starts after frmMain.show() and reads the tables using the config's dirs and database settings. Its progress and finished signals connect to frmMain. I'm only starting it when database is non-null, because without a database there is nothing to warm.

The status text is built in main as "Reading %1 (%2 of %3) %p%". The %p% is left for the progress bar to fill in. The percentage is done*100/total, and it falls back to 0 when total is not positive so I never divide by zero. On finished, setCacheStatus({}, 0) hides the bar. The window-side test expects a QProgressBar named "cacheStatus" that is hidden by default, shows the formatted text while running, hides again when cleared, and leaves the three status labels untouched. That test pins down the UI contract.

Lifetime is the tricky part. The warmer probably works on another thread, and it must be stopped before the scratch tables are deleted and before the database goes away. So exitSteps captures warmer by reference and resets it first. I also reset it after app.exec() returns, in case the exit steps never ran. I declare the unique_ptr right after database so that, in reverse destruction order, it would in any case be destroyed before the database. I also sort the includes, moving ReportWindow.h into the alphabetical block.